The GUI test that starts Tovel.exe as a user would currently runs the executable straight out of the shared bin folder, with the test's own working folder. Signing in writes the tool's settings file beside the executable. That dirties the folder every other test process uses, and runs can affect one another. The test should instead run the tool from a private copy of its folder, with that folder as its working folder, and clean up afterwards. The window lookup should also stop matching hidden windows of the same class.

Right now the fixture works out the bin folder with its own BinFolder helper. That helper reads TOVEL_BIN, maps a Unix-style value through drive Z: for Wine, and falls back to the test executable's folder. SetUp checks that Tovel.exe exists there and starts it with no working folder, so the tool inherits the test process's. Once the tool signs in, it writes its settings file into its own folder, which is the shared bin folder. That folder is shared by every other test process, so state leaks between runs, and later runs can start up in an already-configured state.

What I want is a private tool folder for this fixture. There is already a session helper, tovel::gui::TovelSession, in tests/gui/TovelSession.h. It can lay out a tool folder from the bin folder and report it through ToolFolder(). It also provides a BinFolder in the tovel::gui namespace, so the local copy of that logic can go. I'll keep one TovelSession member just for its folder. I won't use its process handling, because this test owns the process itself and checks exit codes directly. The same idea shows up elsewhere in this round: the path-token tests get a private "$(Exe)" folder, and the startup test starts its engine-less copy in its own working folder. I'll pass the tool folder as the working folder to CreateProcessW too. Otherwise the tool could find DLLs or files in the test's working folder, and the private copy would not really isolate it.

One reason not to keep the old approach and just delete the settings file afterwards: the file's name and timing belong to the tool, and a crash or termination halfway through would leave it behind anyway. A throwaway folder handles all of that at once. SetUp should fail with a clear message when MakeToolFolder cannot build the folder. The old "no Tovel.exe beside the tests" check is dropped.

TearDown has an ordering problem. When the tool is still running, the test terminates it, but TerminateProcess is asynchronous. If the session then removes the folder, the executable and its DLLs may still be mapped and the delete fails. So after terminating, I'll wait on the process handle, with a 10000 ms cap, before the handles are closed and the member's destructor cleans up. Member order matters for the same reason. m_tool is declared before m_process, so it is destroyed after TearDown has already dealt with the process.

Separately, MatchWindow currently accepts any window of the right class that belongs to the process. The tool may create the login or web-host window before it is shown, or keep a hidden one around. Then WaitForWindow returns too early, and later steps act on a window the user can't see. Adding IsWindowVisible to the match makes the wait mean "the user sees it". I'll note that on WaitForWindow, which covers both top-level windows and child windows such as WkeWebkit2.

The tests themselves keep asserting the same things: the login window and its engine host come up, signing in reaches the main window, closing the login window ends the program, and both paths exit with code 0. What the new setup pins down is that all of this works from a private folder. After the run, the shared bin folder should have no new settings file. A still-running tool must not block cleanup of its folder.